A client from another uid that connects to the service's IPC port gets one refusal line in the service user's log every time it connects. Another user can therefore fill or rotate that log at will. Refusals and failed accepts should be logged at a bounded rate, and no count of them should be lost.

Today clientAllowed writes a DS_LOG line for every refused connection: one when the owner cannot be found, and one for a foreign uid. Accept failures probably log the same way. The acceptor throttles nothing, so the log grows with the other user's connection rate. I want a per-key limit, keyed on the kind (refused uid, unknown owner, failed accept) plus the uid or errno. The first occurrence in each period is logged in full. Later ones are only counted, and a summary line is written when the period has passed: either on a loop timer, or before the next line for that key. Plain rate limiting would be simpler, but it drops counts silently. I keep the overflow key for the case where too many distinct keys appear.

Edge cases: the summary timer must be armed at least one second ahead, and the destructor has to flush every count still held. In the test I capture the log for a stub running as uid 65534 and assert that exactly one line mentions "uid 65534". The test also checks that the session still fails with kQxuiErrFork and that the stub never receives ACCEPT.